Mono and stereo Opus encoding currently hands the encoder samples at the source's own rate, so libopusenc has to resample every one of these files to 48 kHz itself. One- and two-channel sources should reach the encoder already at Opus's 48 kHz, so it can code them with libopus directly. The header must still record the source's original rate. Sources with more than two channels should keep working as they do now.

Right now OpusAdapter::ChooseFormat builds its TargetFormat with call.facts.rate, so the wide read always comes out at the source's rate. Start passes that rate to the encoder as OpusStreamParams::inputRate, and libopusenc converts it to 48 kHz and writes the source rate into the header. For the common case of one or two channels, the pipeline's own conversion could do that resampling, and the encoder could skip its own path and use libopus directly.

I plan to choose the rate in ChooseFormat: 48000 when w.channels is at most 2, otherwise the source's rate. Everything above two channels then follows the path it follows today, through libopusenc's conversion and the Vorbis-layout or mapping-255 handling. Moving the conversion into the encoder instead would duplicate work the pipeline already does. Because the header must still state the source's rate, inputRate alone no longer tells the encoder that rate once I set it to 48000. So I add a separate sourceRate to OpusStreamParams, filled from call.facts.rate. The encoder side probably needs to read sourceRate for the header and take the direct libopus route when inputRate is 48000. I still need to check that in the encoder.

For tests, I want to pin three things. A 44.1 kHz stereo source should produce an Opus header that still says 44100. A mono source should be handed to the encoder at 48 kHz. A six-channel source should keep its own rate with mapping 1. I'll also confirm that a source already at 48 kHz gets no extra conversion.